The test suites for the motion controller model, the library links, the report text and vekctl have grown long and repetitive. Many cases check the same parsing path, reply form or report layout several times over, and some near-identical tests sit apart. That makes the suites slow to read and costly to keep in step whenever the model changes. I want them trimmed so that each distinct behaviour is pinned once, by a representative example: each way of writing a command, each reply form, each switch search, each IO and aux-bit behaviour. Nothing that is tested only once today should lose its coverage.

The model tests repeat themselves. AcceptsTheLibrarysTextsRunTogetherOrSeparated lists more than fifty command texts. Most differ only in the mnemonic and go through the same grammar path: a single-axis move with a value, a jog, a query-style command without a terminator. AnswersEachQueryInItsOwnForm sends several queries that share a reply form: AX?VB, AX?VL and AX?AC all give "=value". AXRP and AXRE both give a bare number. PP and PE give the same comma list, and so do AARV and AMRC. ValueMapsBackOntoTheSameFlags already round-trips every single bit. After that it checks a composite value and two formatted notification strings on top.

The accepted-text list should keep one text for each way of writing a command. That means texts run together, value lists with empty fields, a double sign as in "AZLNJG--5000;", a fraction, hex after BD, optional fields as in "AXHD5,,20;", a space or letter after BS, and a text with no terminator. I'll add a short comment saying that is the rule, so the list stays small. I'll also pack it across a few lines inside a clang-format off block, or the formatter spreads it back to one per line. The assertion that TakeEvents() holds five events depends on which completion requests happen to be in the list. With fewer texts that number stops meaning anything, so I'll drop it rather than recompute it. Completion reporting has its own tests.

For the query test I'll fold the two setup lines into one Ok("AXVB2500;AXLP-42;AZLP7;") and keep one query per reply form. The "=2500" scalar, AXRE for the bare number, PE for the position list and AMRC for the zero list cover every form. AXVL and AXAC are no longer set here. The later AXEA and home-switch lines probably don't depend on them, but I still need to check the rest of the test. In the notification test the per-bit loop stays. I'll check that TcpNotification and SerialNotification formatting is still exercised somewhere else before I drop their examples here.

IoLinesFollowTheDirectionWord and AuxBitFollowsItsCommands both drive the same model and read back output state. I'll merge them into one test whose name covers both. AXADH and AXAF set and clear auxOutput. AXAN is a second way to set it, so I can drop that check, since the parser still accepts "AXADL" in the list.

The other suites get the same treatment. In the link tests the Profile helper goes, and the move test sends "AXVB0;AXVL20000;AXAC200000;" as raw text. The limit search and the home search become one test that ends on each switch. In the report tests I'll keep one name and two unknown codes, the table row for Y, and the K slip row with the command-error line. A comment will note that the done and limit columns are shown in the vekctl runs. In the vekctl tests the wall-clock bound goes, along with the chrono include. Neighbouring regexes join into multi-line patterns, which pin both row order and content. The include list needs to match what the file actually uses.

A trimmed test should still fail for the faults it used to catch. It should fail if one of the grammar forms is refused, if a reply form changes shape, if the flag round-trip breaks for any bit, or if the aux bit stops following ADH and ADF. I'll run the suites after trimming to confirm that every remaining expectation still holds.